The Wine smoke tests start the simulated window program with only its path and no arguments. So the harness cannot tell the program where to record the partition layouts its simulated drives were given. Tests need to pass arguments at launch so that record can be checked.

Today SimProcess::Start takes just the executable. It turns the Unix path into a Windows one, wraps it in double quotes, ends it with a NUL, and hands that writable buffer to CreateProcessA. The launched program gets an empty argument list. The smoke driver now needs to pass a layout-record location, and probably more options later, so Start needs a way to append arguments.

I'll add a second string parameter that defaults to empty, so existing callers keep working. The caller passes the arguments already quoted, because a single flat string matches how a Windows command line is built anyway, and it spares me a quoting scheme here. After the closing quote of the path I add one space and then the arguments, but only when the arguments are non-empty. That way the no-argument command line stays exactly as it is now. The trailing NUL still goes last, because CreateProcessA may write into the buffer. WindowDriver::Start will pass `--layout-record` with the quoted path from Options().layoutRecord. A test should check that the program sees that argument and writes its record where the harness expects it.